Several places that deal with a show's media each decide on their own which fields can hold media: the original photo and the string values inside each scene. These copies can drift apart. A show's media fields should be defined once, so that collecting referenced hashes, expanding, swapping references and building media URLs always agree.

Today `referencedHashes` walks the show itself. It skips anything that is not an object. It checks `originalImage`, then every value of every object scene in the `scenes` array, and passes each string to `referencedHash`. Other code elsewhere repeats the same walk, one of them as a local `forEachMediaText` template that only takes a mutable show. I want one shared visitor in a new media-fields header. It must accept a const show as well as a mutable one, and tell the caller whether the field is the photo or a scene field. The photo flag matters for the writer that picks `photoMedia` rather than `dataUrlMedia`. Here I ignore the field kind.

The visitor probably hands over only string values, because the callback calls `get_ref<const std::string&>` without checking first. That must hold, or a non-string would throw. A test should pin down what `referencedHashes` returns: hashes from the photo and from scene strings, with non-string values, non-object scenes, a non-array `scenes` and a non-object show all ignored, as before.